Several test files each define their own file-local wait constant named `kWait`, with different values: 10s, 20s, 5s and 10s. Each sits in an anonymous namespace. When the test sources are compiled together in one translation unit, these definitions clash and the build breaks. Other helpers with generic names, such as `place_call`, have the same problem. The ping helpers tests should build cleanly whether or not sources are combined. Every test's timeout and behaviour must stay exactly as it is today.

This ping helpers test file declares `kWait` as 10s inside an anonymous namespace. It uses it in two ways: the `eventually` helper builds its deadline from it, and the final `waitUntilIdle` calls in three tests pass it. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, probably for a unity or jumbo build, the port probe, SAL out-of-dialog, torture and call tests each bring their own `kWait` into the same scope. That gives a redefinition error. The values also differ, so picking one shared constant would silently change some timeouts.

I considered moving a single shared wait into a common test header, but the per-file values are different on purpose. I could wrap each file in a uniquely named namespace instead, but that changes more structure than the problem needs. The smallest fix is to give each constant a name that carries its file's test name. Here that is `kPingHelpersTestWait`, and I update every use in this file: the deadline in `eventually` and the three `waitUntilIdle` calls. The other files get the same treatment, and the SAL call tests also rename `place_call`.

Other generic file-local names in this file, such as `eventually`, may still collide with helpers elsewhere. That needs a look against the other test sources. To confirm the fix, the test targets should compile in both combined and separate builds. The ping helpers tests should keep passing with the same 10-second limit, with no change to their assertions on elapsed time or the chosen VoIP address.